The find bar in the channel list reports only "1 of 2" when it jumps to a match. The grid has no name column, so a user who searched by name cannot see which channel was found or why it matched. The bar should name the channel it went to, with its row label and, when it has one, its name.

At present, ChannelFinder::GoToMatch highlights the matched record in the grid, keeping the current column. Then it tells the find bar "%1 of %2" using index + 1 and matches_.size(). A match can come from the channel's name, but the grid never shows names, so the result gives no clue. I could add a name column to the grid. That is a larger layout change, though, and the bar is already the place that reports the match. So I'll put it there: the RowLabel of the record, then the name in quotes, read through a ConstChannelRecord on the document's image. This needs the channel_table and channel_record includes.

An empty name must drop the quotes and show the label alone. I convert with fromLatin1 because I am not sure names are UTF-8. The test for the find-bar keys should now expect "1 of 2: A 002 \"B\"", and the header comment describing the bar should give an example of the new text.